The backup round-trip test only proves that a restored backup brings back item pictures and the items, categories and locations tables. Items can now carry further files besides their picture, such as a second photo or a receipt with a note. Nothing checks that a backup carries those files and their records, or that a restore brings them back intact. If they were dropped, a household restoring after a loss would lose receipts it needs for a claim. The test should show that a restored backup holds every attached file and its record unchanged.

ARestoredBackupIsTheDataFolderAgain writes a backup of dataFolder() with writeBackup, restores it, and compares the restored folder with the original. It also compares the rows of items, categories and locations in stowbook.db, and rptspec in the catalogue database. The fixture gives item 3 a picture and nothing more. Item files now also come in a further form, the key, a hyphen and a number, recorded in an itemfiles table. So the test would still pass if the backup skipped further files or left that table out. The test needs data of that kind before the backup is written.

I will attach the files through ItemAttachments on a Household opened on the data folder, not by dropping hand-named files into the images folder. That way the stored names and the itemfiles rows are the ones the program really produces, and the test stays correct if the naming or the record layout changes. Attaching may ask questions, so I install a ScriptedPrompts for the block and clear it afterwards. I close the inventory before the backup, so the database is not held open while it is read. I give item 3 two attachments, a PNG photo and a PDF receipt with the note "shop". This covers both kinds, a second extension, and a non-empty note column. I write the source files to scratch and delete them after attaching. That keeps the scratch area clean and makes clear the backup works from the stored copies, not the originals.

The existing byte-for-byte folder comparison should then cover the further files, provided the backup lists every item file of either form. The itemfiles table joins the list of compared tables, so the records must come back row for row. The file-writing step asserts that every byte was written. A short write would then fail there, instead of showing up later as a confusing mismatch.